The blob test support code and the end-to-end driver test each carry their own copy of the loop that turns an RGB picture into BGR before writing a 24-bit BMP. ScratchDir also hand-rolls a temporary folder with mkdtemp and its own working-folder juggling, even though the shared test support already makes temporary folders. These should be a single helper for the BMP write and a single shared way to make the folder, so fixes land once.

Right now WriteBmp copies p.rgb into a bgr buffer, swapping the first and third byte of each triple, then calls findspots::writeBMP with 24 bits and the path. WritePicture in the driver test does exactly the same swap. I'll move that into one RGB-to-BMP helper in the blobs test folder that returns the BmpWriteResult, so each caller only checks ok and reports its own error. WriteBmp keeps its exception text, including r.reason. Once it goes through the helper, this file no longer needs bmp_writer.h directly.

ScratchDir makes a folder with mkdtemp on a "findspots-XXXXXX" pattern, saves the current path, changes into the new folder, and on destruction changes back and removes everything. The shared temp_dir.h already has TempDir. I'll add a small WorkingDir there that switches folders and restores the old one. ScratchDir then becomes plain members with no constructor or destructor here, which lets me drop unistd.h. Member order matters. Members are destroyed in reverse, so cwd_ is declared after dir_ to restore the working folder before the folder is removed. path_ is initialised from dir_ last, so Path, Prefix and File keep working. Copying stays blocked because TempDir and WorkingDir probably can't be copied; that needs a check. A test should confirm that "blobs.bmp" still lands in the scratch folder, that the old working folder comes back afterwards, and that the written BMP still has the channels in the right order.